The collector only counts a native record's own block. It does not count the memory the record holds behind it, such as bitmap pixels, feedback buffers or Ogg decoder and encoder state. Large native objects therefore pile up without triggering a collection. Native pushes should report that extra memory so the collector can account for it.

Right now nativePushRecord takes a thread, a type and a record. It pushes an external object and releases the record at once if the object cannot be made. The collector knows nothing about what the record owns outside its block. A bitmap is counted as a tiny record even though it holds pitch times height bytes of pixels, so collection pressure is badly underestimated. I want a size argument passed at the push itself. It goes into the collector's external accounting (memoryExternalBytes), and it is 0 when the record is small or null. The caller is the only place that knows the size. A per-type callback would be no help for the Ogg state, which has to be estimated anyway.

Every caller must pass the new argument. The windows, cursors, GL textures and GL lists pass 0. Bitmaps pass header plus pixels, guarded against a null record. The feedback buffer passes its size, and the Ogg decoder and encoder get measured library estimates. In this test I only need to update the calls to pass 0. I also have to check that the nil-for-null path and the release line stay unchanged.